The private-trainer booking page's query panel looks and behaves differently from the venue booking page, although both filter bookings by much the same criteria. The trainer page stacks its fields in a plain form. Its department, trainer, registering-user and card-type lookups are bare text boxes that show only a code. The venue page uses a grid with code-plus-name picker fields. Please make the trainer page's panel match the venue page in layout, picker behaviour and member-type choices, so staff who use both pages get the same experience and the two pages stop drifting apart.

Today the trainer booking constructor builds its own QWidget inside queryFields() and gives it a QFormLayout. A small lambda pairs DateFilter widgets into rows. It then adds two plain QLineEdits for card code and member name, and four addPickCodeBox rows, each wired to a bool-returning handler that calls PickFromSql. It builds the four member-type radio buttons by hand. Finally it probes queryFields()->layout() to decide whether to append the panel or create a new QVBoxLayout. The venue booking page, by contrast, lays the same kinds of fields out directly in a QGridLayout on queryFields() and uses stock::PickerEdit for its lookups.

The venue page is also moving its repeated pieces into shared helpers in frontdesk/pages/ListFilters.h: member filter rows, labelled picker rows, and a pickInto call that runs a lookup into a PickerEdit. So the right move here is to rebuild this panel on those same helpers rather than tidy the form layout in place. I place the date filters on grid rows 0 to 2 at the same positions the venue page uses. addMemberFilterRows at row 3 gives me grpMemType, edtMemberCode and edtKeRenName, and addPickerRows at row 5 lays out the four pickers. The labels stay the same: 部门名称, 私教姓名, 登记用户 and 卡类型. I also resize pnlGongYChaX to 540 by 360 as the venue page does. Copying the venue page's loops by hand would just reproduce the drift I am trying to remove.

The registering-user and card-type lookups are identical on both pages: Sys_user, and HY_CardType filtered on isStop. So those two handlers go away, replaced by shared connectUserPicker and connectCardTypePicker calls. Only the department and trainer lookups stay page-specific. They become void slots that call pickInto, since nothing consumes their old bool result once addPickCodeBox is gone. The trainer lookup keeps its current behaviour: it offers every HR_Personnel row, narrowed to the chosen department when one is entered. I'll note in a comment that this list deliberately includes all staff, not only trainers.

Switching the member types from QLineEdit to stock::PickerEdit ripples outward. The header needs a forward declaration of stock::PickerEdit, new member types, and the two removed handler declarations dropped. filter() must read the code from each picker's edit() rather than from a text() that no longer exists. The department narrowing in edtPnlButtonClick must also read edtSec->edit(). Includes change to match: PickCodeBox, QFormLayout and QRadioButton go out, and QGridLayout, ListFilters.h and PickerEdit.h come in. Whether anything else still uses addPickCodeBox or PickFromSql needs a check before anyone thinks about deleting them.

On edge cases, filter() still clamps memberType with std::max(0, checkedId()), so an unchecked group still reads as "all". The old code set a maximum length of 16 on the card-code box. I need to confirm that addMemberFilterRows applies an equivalent limit, or decide the shared behaviour is acceptable. The department value feeding the trainer query is trimmed before it is bound, and I keep that. An empty department still yields the unfiltered list.

A test should check several things. With the pickers filled, filter() returns the code part of each picker, not the display name, in secCode, pnl, createUser and cardTypeCode. With no button checked the member type defaults to 0, and otherwise matches the chosen radio button's id. The trainer lookup binds the department only when one is entered. A layout check could also confirm that the four picker labels and the member rows sit at the same grid rows as on the venue page.